The rules for naming CDR databases live only inside the CDR manager: the default names for empty keys, and where a bare name versus a name with a path lives. Other programs that read the same records, such as the cdrweb page, need the same answers. Each program should not carry its own copy.

Right now CDRManager::GetCDRData fills each empty key in the paths file with a hard-coded name: "CDR_db", "missed_calls_db" or "unsuccess_calls_db". It then resolves the name through a DatabasePath helper in an anonymous namespace. That helper treats any name with a slash or backslash as a path that stands as given. Any other name goes under ConfigurationBase::Directory() plus "telephony/". Because the helper is file-local, anything else that opens these databases has to repeat the rule. The copies could then drift apart.

I'm making both pieces static members of GeneralPaths, since that class already owns the keys, in kKeys order: stated, missed, failed. DefaultName takes the same index order. It does no bounds check, so callers must pass 0 to 2. The manager keeps its fill-and-Commit logic and just calls the shared functions. A test should pin down three things. A bare name resolves under telephony/. A name with either separator anywhere is returned unchanged. The three defaults map to the right indices.